Reading a parsed CSV table row by row is costly: each row comes back as fresh owned strings, so building a data set from a large file spends much of its time allocating and copying cells it only reads once. I want a way to read a row's cells in place, reusing one caller-owned container across rows. It must give exactly the same cells as the existing row access, come back empty for a row that does not exist, and be usable from the load callback. This should let large tables be built faster, possibly in parts, without changing the result.

Today TCsv offers GetRow, which returns a std::vector<std::string> per row, and GetCell, which returns a const char* for one cell or nullptr when the cell is missing. Any consumer that walks the whole table through GetRow pays one allocation per cell and one per row. For a data set builder over tens of thousands of rows that is the main cost, and it also makes splitting the build across cores less attractive, since every part hammers the allocator. Looping over GetCell avoids the copies but makes every caller handle nullptr and the column count on its own.

So I am adding GetRowView, which fills a caller-provided std::vector<std::string_view> with views into the table's own storage. Taking the vector by reference instead of returning a new one lets a caller keep one buffer for every row and drop the per-row allocation too. The contract has to be exact: the vector is replaced, never appended to, so anything left in it from before disappears; a row index past the end leaves it empty, matching how GetRow answers an out-of-range row; and the views hold only while the table is not reloaded, so they are for reading the current table, not for keeping.

The tests should pin each of these. In the parameterised parse test, a helper that reads every row through one reused vector seeded with a stale entry must give the same table as Rows, for every case of the rules. The out-of-range test must show that the seeded vector comes back empty for row 2. In the callback test, reading views from inside the yield must give the same empty cells as GetRow. The data set builder then switches to this, and a large-table test there checks that each person still lands at its own row with its own name and values, whichever part built it.